The 12.8 shear-cut check refuses section types that the check programs actually accept. It looks at every check section that has the type, even ones on elements that are not part of the deck. It also measures the width at the raw haunch depths HSG and HXG exactly as entered. The check programs only compute girder shear at check sections on deck elements, and they correct unset cut depths before taking the width. Because of this mismatch, valid input gets a refusal that the programs themselves would never raise. The check should follow the programs' behaviour on both points.

Today `check_shear_cuts` picks as its "user" the first check section g whose `check_section_type` equals k, wherever that section sits. It then calls a local `cut_width` at the literal hsg and hxg. That helper looks for the node-line segment holding q, with the upper cut inclusive at the segment's upper line and the lower cut inclusive at its lower line. It interpolates the width there and returns 0 when no segment holds q. If either width is not positive, the section is refused at the 12.8 line. There are two problems with this. First, a type used only by check sections off the deck still triggers the check, but the programs only take girder shear on deck elements. Second, a depth left unset, probably zero or some sentinel, falls outside the segments or onto a zero-width edge and is refused, even though the programs would correct it before cutting.

For the first point, I add a deck test on the element of each check section. The element number must lie in 1..nelem. Both end nodes, `ipoin` and `jpoin`, must be at least 1, must be within `ch.is_deck_node`, and must be flagged there as deck nodes. I keep these bounds guards because element and node numbers come from user tables and may be out of range. A section counts as the user only if it has type k and sits on the deck. If none does, the function returns before anything is reported.

For the second point, I do not patch the local helper by guessing the correction. The depth correction and the width cut belong with the mechanics that the check programs mirror, so both should live in one shared place. I use `mechanics::corrected_cut_depths(hsg, hxg, total_depth)`, taking the section depth as the last node line's depth, and `mechanics::cut_width` at the corrected depths, with the same upper/lower inclusivity as before. The local `cut_width` goes away. Because I read `lines.back()`, an empty line list has to return early. An empty section has no width anywhere, and I am choosing not to refuse on it here; the old code would have refused. The raw q stays computed, probably because the message still reports the entered depth, but I still need to look at how it is used further down. I also need to confirm that the mechanics functions exist with these signatures and match the old cut semantics.

Tests should cover several cases. A type used only off the deck raises no refusal. An unset HSG or HXG that the correction moves inside the section passes. A depth truly outside the section, or at a zero-width point, is still refused on the right element with the entered index. A section with no node lines raises nothing.